Several compiler test files each carry their own copy of the same small helpers. One turns emitted code into a listing, one joins a listing's instructions into a single line, and one formats a console diagnostic line. The copies are word-for-word duplicates, so a fix or a change to the console format has to be made in every file, and the copies can drift apart. These helpers should live in one shared place that every test file uses.

Right now this test file defines `listing_of`, `ops` and `diagnostic` at file scope, next to its in-process `compile` helper. Other test files define the same functions with identical bodies. `listing_of` disassembles `c.code.bytes` from a start offset and strips the leading blanks. `ops` drops the first five characters of each listing line and joins the rest with " | ". `diagnostic` pads the kind to 8 characters and the position to 12, then maps 100-series numbers to 1000+ and 200-series numbers to 2000+, zero-padded to four digits. Nothing differs between the copies except the comment above them. That is the whole problem: duplication, plus the chance of two files disagreeing later about what a console line looks like.

The test support header already holds `QuietCompiler` and `SourceCompiler`, so I'm moving the three helpers there. Because the header is included from several translation units, they have to be `inline` to avoid multiple-definition errors at link time. The header then needs `<sstream>` and the disassembler's header `tools/dump.h` for `disassemble`. Each test file that used the helpers includes `support.h` and deletes its local copies. File-specific wrappers such as `error`, `warning` and `note` stay where they are and simply call the shared `diagnostic`.

The bodies don't change, so every test's expected strings should still match exactly. The existing suite is the check here, and no new test is needed. I should still check any file that keeps a different local helper with one of these names, in case it now clashes with the shared one.